The sample host never exercises entities. It only runs timed steps, shows a warning box and prints memory statistics, so spawning entities from a module and following their life cycle goes untested from the command line. I want to choose how many drones to spawn and which drone module to load, defaulting to the module built alongside the host, with both options listed in the usage text.

The option parser in this file walks argv, pairing each flag with the following value. It recognises --steps and --step-ms, both checked by ParseCount against a range of 1 to 1000, plus --no-debug and --help. HostUsage lists only those. Now that the host is going to run a sample world of entities, it needs two more inputs. The first is a drone count, which I bound to 1 through 100 with ParseCount, in line with the existing numeric flags. The second is a module path, taken as given. A missing value should go down the same path as the other flags, since each branch requires value != nullptr, and an out-of-range count reports "bad drone count: " followed by the text.

HostOptions gains drones, defaulting to 3, and modulePath. I leave modulePath empty instead of baking in a default path here, because main() resolves an empty path to SAMPLE_DRONE_MODULE, which the build supplies. That keeps the parser free of build knowledge. main() also needs the new entities section, and it should exit nonzero when the world fails. The usage text is widened and reflowed to fit the longer flag names. Tests should cover several cases: --drones at 0, 1, 100 and 101; --module with and without a value; and that the defaults stay at 3 drones and an empty path.